Saving a PNM image after editing it changes the file in ways nobody asked for. A plain (text) PBM, PGM or PPM is written back in binary form, so a P1 file comes back as P4, a P2 as P5, and a P3 as P6. A 1-bit PBM can also come back with every pixel inverted, because black and white end up swapped. Writing back should keep the file's own form, plain or binary. Viewed in another reader such as ImageMagick, the written file should look the same as the original did, after whatever the render applied.

When an image is saved, the write flags for each format are chosen by `WriteFlags`, which has no case for the PNM family. So FreeImage gets no flag, and it writes the binary forms unless told otherwise. FreeImage also reports every PNM form as FIF_PBM, so the format it gives cannot tell me whether the source was plain or binary. The only reliable signal is the file's first two bytes. I plan to read them with `FileBytes` and pick PNM_SAVE_ASCII when the magic is 'P' followed by '1' to '3', and PNM_SAVE_RAW otherwise. I'll put that under every PNM FIF_ value, so the answer does not depend on how FreeImage names the file.

The inversion comes from FreeImage's PBM writer, which stores a 1-bit bitmap's palette indices as they are. In PBM a set bit means black. A bitmap produced by our threshold, though, has index 0 black and index 1 white, so every pixel flips on the way out. Remapping the threshold would touch every other format that uses 1-bit output. Instead, just before `FreeImage_SaveToMemory`, I'll fix only a 1-bit FIF_PBM or FIF_PBMRAW target. If palette entry 1 is lighter than entry 0, I'll invert every scan-line byte and swap the two entries. The picture's appearance stays the same, but set bits now mean black. I'll skip bitmaps with no palette or fewer than two colours. I'll compare brightness as the sum of the red, green and blue channels, and if the two entries are equal nothing changes. Inverting whole lines also flips the padding bits, which shouldn't matter.

The test needs to pin down both the form and the appearance for all six forms, P1 to P6. For each one I'll make the file from a PNG fixture with ImageMagick, check that `WriteBackProblem` accepts it at depth 8, and render it twice: once unchanged and once through `Invert`. Then I'll check the written magic bytes and compare ImageMagick's 8-bit gray dump of the result with its own reading of the original, negated in the inverted case. Comparing against ImageMagick keeps FreeImage's own reading out of the verdict. That matters because FreeImage reading its own inverted output would hide the bug.